Splitting a text-form activity file keeps a separate text object for every line, or for every field of the one-line form. Each shares the file's bytes, but the per-field overhead still adds up: a file of 200,000 short lines holds about 4.8 MB beside its own bytes. That cost should drop to roughly a byte per field. Readers must still get every field back whole and in file order, as a zero-terminated slice of the file's bytes. That includes empty lines, a last line without its line end, CR or CRLF endings, very long lines and bytes of any value.

Today SplitActivityText walks the bytes, writes a zero over each separator and pushes a SharedSlice for every field into a public std::vector<QByteArray>. No bytes are copied, but each entry is a full QByteArray of about 24 bytes. That is where the 4.8 MB for 200,000 lines comes from, and for files of many short lines it dwarfs the text itself. The tests read that vector directly as t.fields.

A vector of offsets would be the obvious cut, at 8 bytes a field, but it still stores something the layout already implies. Fields sit one after another in the file, so where one starts follows from where the last ended plus its separator. I plan to keep only lengths, one uint8_t each, with 255 as a marker that sends the reader to a side vector of full lengths. The object also keeps the file's bytes, the oneLine flag and a cursor. That makes ActivityText a class. It gets size(), empty(), next() to hand out fields one per call, and fields() to build the full list from the start without disturbing the cursor. Callers that read the old vector probably need moving to next() or fields(); that still needs a look across the readers.

Recovering each start depends on the separator. In the one-line form it is always one line feed. In the line form it is a CR, possibly followed by an LF. After handing out a field, the reader steps past the zero that replaced the separator. Then, in the line form only, it skips one more byte if that byte is '\n'. This matches the splitter, which treats a CR followed by LF as one line end. A line feed inside a field is not at risk, because a field can only begin with '\n' if the CR before it was actually a CRLF. The last line without a line end ends at the block's own terminator, so it needs no special case.

The error paths must leave the object empty. That covers characters after the last separator of a one-line file and exceeding maxFields. So clearing goes through one helper, and the bytes are moved in only on success. The UTF-8 mark conversion replaces the bytes before splitting, so the stored block is the converted one and the slices point into it.

The test I want is table-driven: lines, an end-of-line sequence and whether the last line keeps its end, built through LineForm. It pins down several things:
- CRLF, CR alone and the one-line form
- runs of empty lines, and a missing final line end in both line forms
- line feeds inside lines
- lengths of exactly 254, 255 and 256 across the marker boundary, along with 0, 511 and 70000
- every byte value except CR, including a leading zero byte
- 3000 fields of varied lengths, so the long-length side vector is used repeatedly

For each row it checks that size() and fields() match the input, and that next() returns each field in order. It also checks that each field starts exactly the separator's width after the previous one ends, which proves they are slices of one block. Each field must be followed by a zero, next() must return a null array past the end, and fields() must still return everything after next() has been exhausted.

The existing tests move to the new interface. lineRules compares fields() instead of the old member. The bound test compares fields() of the bounded and unbounded splits and, on refusal, checks empty(), which pins down that a failed split leaves nothing behind.